The read-outcome table in the handle tests is hard to read. Each row builds its read script through small helper functions that nest inside each other (a pending read that ends in an error that is also in a cancel race, and so on), so a reader has to look up several helpers to see what a row actually scripts. The default behaviour of a script is also hidden behind those helpers. I want each case to state its script directly and fit on one line, with the expected outcome beside it. The cases and their expectations must stay as they are, and the other read test should be written the same way.

Today `ReadsEndAsTheirRequestDidAndAreAlwaysRetired` builds its table from five helpers: `Queued`, `Pending`, `Refused`, `InCancelRace` and `EndingWith`. Each one only sets a field or two on a `ReadScript`, and some cases nest them, for example `EndingWith(Pending(WAIT_TIMEOUT), ERROR_DEVICE_NOT_CONNECTED)`. With `ReadOutcome::` spelled out each time, three rows wrap onto two lines. `ReportsOfOtherLengthsBecome65ByteFrames` also uses `Queued` to set `api->read`. The helpers add little. Each is an indirect spelling of a field assignment, and readers have to remember what every helper sets.

`ReadScript` is a plain aggregate with default member initializers: `start` is kPending, `wait` is WAIT_TIMEOUT, `refusal` is 0, and the other fields are empty or false. That makes C++20 designated initializers a direct fit. A row can write exactly the fields that differ from the defaults. I could keep the helpers and only shorten the names, but then the scripts would still be hidden. Designated initializers make each row show its own script. The helpers then have no remaining users in this file, so they go.

Designated initializers must follow declaration order, so I check every row against the order start, refusal, wait, report, reportInCancelRace, endError. All the combinations I need keep that order. Some rows now lean on the defaults. "time-out", "arrives as it is cancelled" and "unplugged before the cancel" no longer name WAIT_TIMEOUT, because that is what `wait` already defaults to. Likewise `start` stays kPending unless a row says otherwise. These rows mean the same thing as before, but they now depend on the defaults, and I accept that because the defaults describe a plain pending read.

In the shared fake header I add `= {}` to `report` and `endError`. The likely reason is that some compilers warn about designated initializers that leave out members without a default member initializer. Giving every member one should keep the build quiet, and it changes no values.

For the table layout, I move `script` to the end of `Case` so that the braced script closes each row. I hoist ERROR_DEVICE_NOT_CONNECTED into a short local named `gone`, and I add `using enum ReadOutcome` inside the test so the outcomes read as `kReport`, `kTimeout` and so on. The later check `c.outcome == ReadOutcome::kReport` becomes `c.outcome == kReport` as well. The "refused, other" row only needs an error that is not device-not-connected, since it expects kFailed for any refusal other than unplugging. I swap ERROR_INVALID_FUNCTION for ERROR_BUSY so the row fits on one line. The row still expects the same kFailed result. In the other test, `api->read` is assigned a braced `{.start = Start::kCompletesAtOnce, .report = report}`.

What the test pins down does not change. For each case it still checks the outcome, whether a cancel was issued, that no read is left pending, that only one handle remains open, and, for kReport, that the frame matches the report bytes. The eleven cases keep their names, outcomes and cancel flags. Once rewritten, the test should fail in exactly the places it failed before. I will build with C++20 and warnings on to confirm that `using enum` and the designated initializers compile cleanly.